Provider names are spread around the code as numbered literals like "DataSetProvider32", and each place keeps its own copy. Nobody can tell which provider serves which table, and a renumbering can quietly break callers. Every user, this file included, should refer to providers through one shared, readable set of names.

This file's readAndWriteBack takes the next parked-sale number from kuadan with a max-plus-one query, then inserts a row, all inside a ClientTransaction. Both calls pass Tolvin::kSuspendedProvider, a till-local alias for the provider that serves kuadan. The server catalogue builds names as "DataSetProvider%1" from bare integers, and the till form hardcodes strings such as "DataSetProvider33". Nothing ties a name to its table except a reader keeping count. The shared catalogue header under Rules::Providers gives each provider a meaningful constant, and the server registration, the till form and the suspend code all switch to it. So this file should use Rules::Providers::kParkedSales rather than keep its own alias.

The SQL, the transaction and the return value stay the same. Only the provider identifier changes, and it must resolve to the same provider the catalogue registers for "select * from kuadan". I still need to check that this file can see the catalogue header and whether Tolvin::kSuspendedProvider has any users left. A test should open and commit a parked sale through the named provider, checking that the number increments and the kuadan row appears. It should also check that the registered provider names are unique.